Yes/no confirmation questions, such as the prompt before firing a worker, are built ad hoc at each call site. Their wording, titles and button handling drift between screens. The questions should be asked from one shared place so their text and behaviour stay consistent and are easy to change.

Right now confirm_firing picks one of two strings. If any tie protested, it asks "Do it anyway?". Otherwise it asks "Are you sure you wish to fire this worker?". It then calls forms::msg_box with yes_no buttons, no icon and the title "Continue?", and returns whether the answer was yes. The same pattern is repeated with small variations in the data clearer, the record editor, the maintenance screen and the event screen. Titles there differ ("Continue?", "Error", "Confirm", or none), and one check compares against no instead of yes. A shared questions module gives each question a name and lets one ask() return a bool. I am keeping the choice between the two firing questions local, because the protest result is only known here.

The file now needs to include games/questions.h. Whether forms/forms.h is still needed here needs a look, since other code in the file may use it. A test should pin down that a protest leads to the despite-protest question and no protest leads to the plain one. It should also check that only a yes answer confirms the firing, and that the text and title of both questions stay unchanged.